The parameterized test suites that run each case from a table on both the fast and reference engines each carry their own copy of the same test-naming lambda. Test names should come from one shared place, so new tables get consistent "<case>_Fast" / "<case>_Reference" names without repeating the logic.

Today the test support header offers only Engine_Name, which names a run by engine alone ("Fast" or "Reference"). The edit and door suites combine an index range over their case tables with both engine values. Each builds the name inline from the case's Name plus "_Fast" or "_Reference". The two copies are identical except for the table they index, EDIT_CASES or DOOR_LEVELS. I want a helper next to Engine_Name, a function template that takes the case table by reference to an array. That way N is deduced and any case type with a Name member works, and it takes the TestParamInfo over tuple<int, cEngine>. The call sites still pass a short lambda that forwards the table. A macro like INSTANTIATE_FOR_BOTH_ENGINES could hide more, but the Combine call differs per suite, so a plain helper is the smaller step.

The header then needs <tuple> for std::get and <cstddef> for std::size_t. Name is probably a const char*, so I wrap it in std::string before appending the suffix. The index comes from Range over the table size, so it stays in bounds. The generated test names must stay exactly as they are now, so existing filters and reports do not change. Running the suites and comparing the listed test names against the current ones is the check that matters.